The encoder ends a string early when it reaches a text line, after the first, that begins ".ENDS" in any letter case, such as ".ends is here" or ".Endspiel". The translation file still runs on to its real closing line, so everything from that line onward silently drops out of the game. Today nothing warns about it. The lint check, the tool's help, the PO import and search-and-replace should each catch or refuse such a line.

The section-shape lint reports a missing or broken closing line and headers inside a body. A line like ".ends is here" passes because it is not an exact closing line. The encoder reads it differently: it stops the string's bytes there. The trace already records where the encoder stopped (trace_.endLine). So in the linter I check that line instead of guessing from the text again. I report it only when it is at least line 2, lies before the real closing line, and begins with kClosingLine with case ignored. The first text line is always read, so ".ends first" stays clean. A leading blank, as in " .ends", makes it plain text.

This needs a new LintKind with its own word for reports. The check's help text, PO import (ToBodyLines, for lines after the first) and ReplaceInTranslation must also refuse such lines. The replace check counts these lines against the original line so an edit that was already broken is not blamed. The tests should pin down the new finding. It also appears with the run-on finding for ".ENDS x", and the demo's finding counts go up by one.